The monitor table's column header is one hard-coded string, and its labels do not sit over the fields of the data rows, so the table is hard to read and hard to parse by column. The header names should line up with the row columns they describe.

Right now write_table_header prints the column names as one literal string with hand-counted spacing. Nothing ties that spacing to the widths write_table_row uses, so the labels have probably drifted away from the values under them. I want the header built from the same widths the rows use. The two timestamps are left-aligned: block_start gets padded to 25 characters, then block_end to 48 in total, using the existing padded helper. The numeric fields are right-aligned to their widths: seconds 10, kept 6, sel 6, Fo, Fo_low, Fo_high and f0 at 9 each, and A0 at 11. After them come a space, reliable padded to 12, and then " clear note". I have to check these widths against the fmt_* calls in write_table_row, because that alignment is the whole point.

Listing name and width pairs in one array keeps the numbers next to their labels, and they are easier to check than a tuned literal. The subtraction width minus name length is unsigned. That is fine only while no name is longer than its width, which holds for all eight, so anyone who adds a field must keep that true. A test should compare the header line with a formatted row and check that each label ends at the same column as its field. The rule lines and the n_blocks line stay as they are.